The bar element accepts and archives only CCrSectElm cross-sections. Other members of the beam family need to give it their own kinds of section object. The bar should keep any archivable section, store it and read it back. Callers that want a CCrSectElm should still get one, and get nothing when the section is some other kind.

Today CBarElm holds m_pCrSect as a CCrSectElm*. Serialize writes it through a cast to CObject*. On loading it calls ReadObject with RUNTIME_CLASS(CCrSectElm), so a section of any other class cannot be set and would be refused when read back. The cause is the member's static type. Making the bar generic over section types would spread templates through the element hierarchy. Widening the member to CObject* is smaller: it adds GetCrSectObject and SetCrSectObject for the raw pointer, stores it directly, and reads with ReadObject(nullptr).

GetCrSect moves out of line and returns the pointer only when IsKindOf(CCrSectElm) holds, and null otherwise. Existing callers keep their typed access and never get a wrong cast. SetCrSect still takes a CCrSectElm. Ownership doesn't change: the section belongs to someone else, and after loading the test frees it. A test should put a CVector in as the section. Before storing, GetCrSect should be null. After a round trip, GetCrSectObject should be a CVector with the same values, and GetCrSect should still be null.